Preparing a PLU record is spread across the codebase today. The TILLV10 path is a method on ExportRun, while the MARTEN POS V8 and KELP paths are free functions that take the run. The model-to-record-path lookup is also a free function. Every exporter, and the checking code that previews records, has to know which of these to call, so the checker keeps its own copy of the switch. One place should own record preparation for all three source paths, and the target model should answer which path it uses. That way exporters and checks cannot drift apart.

In the Ishida BC4000 exporter, the three record builders call three differently shaped entry points. tillv10Record goes through run.prepareStockRecord. v8Record calls prepareV8Record(run, ...). kelpRecord calls prepareKelpRecord(run, ...). The path itself comes from recordPathOf(model, context.source). The CAS exporters and Astra XT follow the same pattern. The checking code goes further: it re-implements the path dispatch in its own prepareRecord switch and keeps a map of fields per path for control-byte checks. All of this exists because ExportRun owns the clock, scaling and widths, and the V8 and KELP helpers reach into the run to get them.

My plan is to move the three preparations onto one preparer object that holds those run terms, and expose it through run.records(). The clock, scaling and widths accessors on ExportRun then read from the same terms, so nothing else changes for their callers. I am choosing this over adding two more methods to ExportRun because the checker also needs the per-path knowledge, and it should not have to live inside the run. In the same spirit, recordPathFor becomes a member of the model. This exporter needs the new data/RecordPaths.h include.

Every caller has to switch over together: BC4000, Astra XT, both CAS files and the checker. The old prepareV8Record and prepareKelpRecord declarations, and prepareStockRecord and completeRecord on ExportRun, then go away. Tests should pin down that each path gives the same PluRecord fields as before: codes, price text and description. They should also check that BC4000's scale fields and M_Type are unaffected, and that each source still maps to the same path.